The command line and the desktop program each work out the same things in their own way. Each decides whether the user era from the settings is shown and what its name and origin are. Each writes the refusal text for a wrong option, with its "Try '… --help'" line. Each chooses which settings file to read. Because the copies are separate, they can drift apart, and then the two front ends would treat the same settings or the same bad option differently. The command line and the window should agree on all of this.

Today the command-line converter has its own local shownUserEra. It skips the settings when asked to, reports a file it cannot read once, with the reason, and then calls readUserEraSettings. If settings.shown is false it returns nothing; otherwise it builds a UserEra from the name and origin. The refusal for CommandOptions::Action::Fail is put together inline: the program name, the error, and then the "Try '… --help' for more information." line. The desktop side repeats parts of this. Its option reader reads the user era, and its LoadSettings picks the per-user file or the one beside the executable. The terminal-text helpers also live under cli, which the desktop program's main cannot share cleanly.

I want the core to own these decisions. I will move terminal_text into core, so main can include it and pass kProgramName as the fallback to programNameOf. The core will provide a shownUserEra that takes an IniProfile and returns the optional UserEra. My local function is only a wrapper that handles skipping the settings and reporting the file, so I rename it userEraOfTheSettings to avoid clashing with the core's shownUserEra. The failure text becomes a call to refusalText(programName, options.error). It should produce the same text as before, and a test needs to pin that exact wording.

On the desktop side, readOptions has to skip the AddItem, AddName and AddYear keys in its generic loop, because the core reads those. LoadSettings will call settingsFileToRead, which delegates to the system-level chooser. Tests should cover a few cases: a hidden era gives nothing, a shown era keeps its name and origin, and an unreadable file is still named once while the conversion still runs. For the file choice, a non-regular file at the per-user path should still be chosen over the file beside the executable.